Every `object/word` path read or set currently goes through the general path_access machinery. For each step that means a full field search and a dispatch, even in tight loops that touch the same field of the same kind of object over and over. Plain field access on objects should be much cheaper, with no allocation. Change-notice semantics, unset fields and method calls must behave exactly as they do now.

Today every path element that reaches an object! goes through actions::path_access_dispatch into path_access. That runs a case-insensitive find_in over the context's words on every step, with all the handling for notices, `self`, unset fields and holders. For the common case of a plain word selecting a field that is set, almost all of that work is wasted. I'll declare a narrow path_field next to path_access. It returns the field's cell, or writes the value and marks the field changed when the object has no change-notice record. It returns nullptr whenever path_access must decide: a missing or unset field, a notice to send, or `self`.

Its search is tried first from a hint. The hint is the slot found last time for this path node and element position. A hint only counts when the word at that slot still has the same spelling, so a different layout, a changed object or a reused node just falls back to the search. eval_path calls path_field for two-element paths and for each step where an object meets a word. When the path is evaluated normally, a field that holds something callable still goes the slow way. Tests should pin down:
- a set on an object that has a notice handler still fires it;
- a path into an unset field still errors;
- a hint goes stale when an object with a different field order meets the same path.